The block commands of the main window do not work yet: starting a new program, adding a block with +, removing the last block with −, switching block tabs, ticking the PPU boxes and "Compile all blocks" do nothing to the program's blocks. The block model can only read the current source, write the code and read the GLOBAL text, so it cannot keep each block's text, PPU list, addresses and word count. These commands should behave like the rest of the program: each block keeps its own state, the lamps and tabs stay in step, and the user is asked before a block is deleted or the program is cleared. The logic also needs to be testable without widgets.

Today BlockView gives the block model a narrow view of the main window. It can read the source, write the code, read the GLOBAL text, fill the compile-text window, show status and set lamps. That was enough for compiling one block. The block commands, though, need to save the working copy of one block and load another. That means reading the code back, reading and writing the PPU list caption, the CPU and PPU start addresses and the word count, and writing the source. The interface has none of this, so the logic cannot live in the model.

I want the model to own the commands: storing and showing blocks, starting a new program, switching tabs, adding and removing blocks. The window should only expose controls. So I am widening BlockView rather than letting the model reach into widgets. That keeps the split the header describes: the main window implements the interface with widgets, and tests implement it with plain fields. Each control gets a getter and a setter that take strings in Windows-1251 bytes. The PPU selection gets a four-entry bool array, so the model can move between the caption text and the ticks without knowing about check boxes.

A few behaviours have to be stated in the interface, because a fake will not reproduce them. First, selecting or removing a tab from the model must never fire the tab-change command. Otherwise switching blocks would store and show again in the middle of an operation. The Qt side will probably block signals around those calls. Second, setting the PPU boxes makes the list caption follow the boxes, so the model does not need to set both. Third, moving the caret and focus to the start of the source is its own call, because at the first run the window is not shown yet. Fourth, clearing the header and GLOBAL text is a single operation for New.

The model also asks questions: delete a block, clear the program, and a block with empty code. I add one Ask call that takes a question kind and a block number, which fills in the empty-code question. It returns true on OK. The refusal to add a block after an empty one is a separate notice. The all-blocks window needs to know when a block's fields take input and when a stored block changed, so those become calls as well. Then TForm1 has to declare and implement every new method, and it has to wire the buttons, the menu items, the tab bar and the PPU boxes to the model.

A fake view should pin these points down. New leaves one tab, selects tab 0, hides every lamp after block 0 and enables only block 0. Adding a block is refused, with the notice, when the last block's source has no lines at all. A single empty line does not count as empty. Removing a block asks first only when its source is not empty. Storing a block pads short addresses to four digits with leading zeros. Switching tabs stores the current block before the new one is shown.